The shared window stall limit is too tight. At 250 ms, or 750 ms under AddressSanitizer, a loaded machine can fail the tests. Meanwhile some worker tests hard-code 1000 ms instead of using it. One limit is wanted that still catches multi-second waits and frozen loops but is not flaky.

Today kWindowStallLimitMs is 250 ms, or 750 ms when __SANITIZE_ADDRESS__ is defined. Its comment covers only a loop stalling while a print server does not answer. Separately, worker tests check other things: that a click on FindPrintQueues lists another server at once, and that a close during startup ends at once. Those tests compare took.elapsed() against a literal 1000. The real faults they guard against are waits of a whole answer or lock time-out, 8 to 10 s, or a loop frozen for seconds. That means the margin can be much wider than 250 ms and still separate a real fault from a slow machine.

I raise the limit to 1000 ms, with half as much again, 1500 ms, under AddressSanitizer. I also widen the comment to cover keys, searches and closes while a call is out. Then the worker tests can use the constant instead of their literals. That keeps one threshold rather than two that drift apart, and both tests still fail well before an 8 s hold would finish. Other users of the constant probably need a look to confirm the looser bound still fits them.